Every time the graph widget works out its layout, it rebuilds the legend font and measures the three legend texts again. Those texts and their font never change while the program runs, so the work is wasted on every repaint and scroll. The widths should be measured once and reused, with the layout staying the same. The unused public comprehension() accessor should also go.

At the moment GraphWC::currentLayout() builds a QFontMetrics from graphFont(9) on each call. It measures legendText for Speed, Comprehension and Practice, packs the results into a LegendWidths and passes that to layoutGraph. The font size and the three strings are fixed, so the result is always the same. It only costs time, and currentLayout probably runs on every paint and scroll. I'll move the measuring into a file-local function that holds a function-local static LegendWidths, filled once by a lambda, and returns a const reference. A static local gives thread-safe one-time setup and is only built the first time it is needed. That matters because QFontMetrics needs the GUI application to exist, so a namespace-scope static would be built too early. Adding a member cache would just repeat the same work for each widget.

One edge case: if legendText were ever translated or changed at runtime, the cached widths would go stale. For now the texts are fixed. Separately, the header's comprehension() accessor looks unused, so I'm removing it, but I still need to search the project for callers. A test should check that currentLayout gives the same legend placement as before.